The stand-alone calculator allows one running copy per application id. Its lock file sits in the system's temporary folder by default, and that folder is shared by every user of the machine. The lock is not tied to a user, so one user's running calculator can make another user's start report "Software is already running." The lock should be kept per user: one copy per application id and user. It should still take over the lock left by a crashed copy and treat a folder that cannot hold a lock as "no other instance". The existing lock tests should keep passing under the new rule.

Today `CKavrinApplication` builds a `CInstanceLock` from the application id and the lock folder. It then maps `Acquired`, `HeldByOther` and `Failed` onto `m_bRunning`, and `Failed` only logs "Unable to create single instance." The lock tests build `CInstanceLock` directly with a key and a folder. Nothing in that pair of arguments names the user. When the folder is empty and the temporary folder is used, two users on one machine probably end up contending for the same file.

I want the per-user part decided in one place, by the application, which owns the policy. So I'm adding a static `CKavrinApplication::lockFilePath(applicationId, folder)` and leaving the locking mechanics to the toolkit's `KavrinGUIToolkit::CLockFile`, which takes a plain file path. I could have kept `CInstanceLock` and just appended the user to the key at each call site. That would leave every caller to repeat the rule, and it keeps a second single-instance lock class next to the toolkit's. Once nothing refers to `CInstanceLock` any more, it probably can go.

The path function has a few edges worth getting right:
- An empty folder falls back to `QDir::tempPath()`, which is exactly the shared case that needs the user in the name.
- The user comes from the `USER` environment variable. When that is empty, as it may be on some platforms or under some launchers, it falls back to the home directory's name.
- The file name is the id, a hyphen, the user, then ".lock".

The states map one to one: `Held` means not running, `HeldElsewhere` means running, and `Unavailable` keeps the old log line and still counts as not running.

Beyond the application's constructor and its `switch`, several places have to follow:
- The header forward-declares `KavrinGUIToolkit::CLockFile` instead of `CInstanceLock`, changes the member's type, and gains the declaration with its doc comment.
- The two standalone start tests construct `CLockFile` from `lockFilePath`, so they hit the same file the application uses.
- In this lock test, the "--hold-lock" helper process must also go through `lockFilePath`. It inherits the test's environment, so it resolves the same user and the same file, which the crash takeover case depends on.

In this test I'm adding a small `lensLock(key, folder)` helper that returns a `std::unique_ptr<CLockFile>` built from `CKavrinApplication::lockFilePath`. A unique pointer keeps `first.reset()` as the explicit release point in `oneHolderPerKey`. Throwaway checks can be one-line temporaries that release as soon as the comparison ends, so the scoped block around the "while running" check is no longer needed. `lockFilePath()` on the old class becomes `filePath()` on the new one, and the expected states are renamed to match.

The tests should still pin down the following:
- A second acquire by the same holder stays `Held`, and the lock file exists.
- A second holder for the same key and folder gets `HeldElsewhere` until the first is released, and then gets `Held`.
- Another key or another folder never meets the held lock.
- A killed holder leaves its file behind, and the next start takes it over as `Held`.
- A path whose "folder" is really a file yields `Unavailable`.

The header comment should now say "per key and user". A second user cannot easily be simulated within this test, so the per-user split is pinned only by building the path in one place. A direct check on `lockFilePath`, such as the user name appearing in it or an empty folder landing in the temporary folder, might still be worth adding.